Callers of PushSEND and PushGET cannot tell a failed exchange from a usable result, because failure comes back as 0. Failure should be clearly signalled, and `para` should be left untouched when a fetch fails. Once set 2 arrives, the fetched block should be range-checked, so a value beyond its limit, such as an oversized power, is brought back within bounds instead of being kept.

Today both functions return 1 on success and 0 otherwise. A plain 0 is easy to confuse with a neutral result, and the header promises nothing about `para` after a failed fetch. I'm moving failure to -1 and documenting that a failed PushGET leaves `para` unchanged. For the file target, PushGET always reports 1, since the parameter file already filled its sets. I'm also documenting that after set 2 the block is range-checked. Putting the check inside PushGET means every caller gets clamped values, so the check isn't left for ShowGET or the panels to remember.

Every caller that tests for 0 or treats the result as a boolean needs a look. A -1 is truthy, so `if (PushGET(...))` would now count failure as success. The test should set `para.sl.power` beyond its limit and require PushGET(DATFILE, 2) to return 1. It should then require the value to be back at 500 and no frames to have been sent.